The render benchmarks only measure the command-line renderer with its default settings, running one photo and a batch of twenty. We now have ways to run several photos of a batch at once (`--jobs`) and to override the project's output format (`--format`). We also have a new PNG writing path. None of these are measured. I want the benchmark suite to time the twenty-photo batch at different job counts, and to time a single photo written as PNG, with the same per-photo rate reported. That way regressions in parallel batches or PNG export show up next to the existing numbers.

Today `RunRender` sets `OV_CPU_CORE_COUNT` to 2, checks that the generated files exist, and resolves the project path. It then hands `TimeRuns` a fixed argument list: the render executable, the file, `--overwrite` and `-q`. If the timing succeeds, it records `s_per_photo` as an inverted rate over photos times iterations. Because that list is fixed, there is no way to pass extra command-line options for a variant run.

The smallest change is to give `RunRender` a trailing vector of extra options that defaults to empty, so the existing callers stay untouched. The function would build the argument vector and append the options after the standard ones. I prefer this to writing a separate runner per variant, because those would duplicate the environment setup, the file check and the counter logic. With that in place, a batch benchmark can pass `--jobs` with the count taken from `state.range(0)` through `std::to_string`, which needs `<string>` included explicitly.

I'd register job counts 1 and 2, since the environment pins two cores and the comment can say the two workers are divided among the jobs. Jobs 1 gives a baseline that should match the plain batch run. A PNG benchmark runs one photo with `--format png`, overriding the project's JPEG setting, and uses three iterations like the other single-photo cases. The batch benchmarks stay at two iterations. Both new benchmarks reuse `UseManualTime` and millisecond units so their numbers line up with the others. The correctness of the PNG bytes is the end-to-end tests' job, not this file's. Here I only need the runs to succeed so the counter is recorded, and a failed run leaves no rate.